The Ogg loader checks page checksums, leftover bytes and the closing end-of-stream page when a file is loaded, but it never looks inside the Vorbis setup header. A crafted or corrupt setup can declare a codebook of dimension 0, or have a residue use a codebook with no value table. The decoder later divides by that dimension or reads the missing table, and the program crashes partway through playback. Such files should be refused at load, like cut or damaged files already are, and every stream in a chained file should be checked. Valid files must still load.

Today `OggPagesSound` feeds the whole file through `ogg_sync_pageout`. It fails on any skipped bytes, counts the pages, remembers whether the last page carried EOS, and looks at `oy.fill > oy.returned` for a page cut short at the end. Nothing there splits pages into packets, so the three Vorbis headers go through unread. The decoder only meets the setup header later, when the voice asks for frames. If a residue names a codebook with dimension 0, or a book whose map type is 0 and so has no values, the decoder divides by that dimension or reads an empty table. A book with an incomplete Huffman tree is worse in one way: the decoder refuses it and leaves it empty, and the next use divides by it.

Changing the decoder library is probably not an option, and nothing can catch a division fault at decode time. So the check belongs in this existing load-time walk. I give each serial number its own `ogg_stream_state`, kept in a map, and pull packets until the third, which is the setup. Streams are kept per serial so that every stream in a chained file gets its setup checked. Once a stream has yielded three packets, its later pages go unread. I also make the page loop stop as soon as `ok` turns false. At the end, any stream with fewer than three packets fails the file, and every stream state is cleared.

Parsing the setup means a small LSB-first bit reader. A read past the end must set a `bad` flag and give 0, so a truncated header fails instead of reading past the buffer. For each codebook I check the sync pattern and reject dimension 0 or zero entries. I also reject a book when `ILog(dim) + ILog(entries)` is above 24, which keeps the lattice arithmetic small. I add up the codeword lengths as a Kraft sum scaled by 2^32, for both the sparse/per-entry form and the run-length form. A book must fill the tree exactly, unless it uses at most one codeword. A length above 32 fails in the run-length form; in the per-entry form the reader's 5-bit field plus one cannot go above 32.

The value table has to be skipped to reach the next book, and its size depends on the map type. Type 1 uses the lattice count, the largest r with r^dim ≤ entries. I start from `std::pow` and correct it in both directions with integer checks, so float rounding cannot give the wrong count. Type 2 uses entries × dim. Any map type other than 0, 1 or 2 is refused.

After the books come the time-domain slots, which must be zero, then the floors and residues. I parse floors only far enough to skip them, checking that every book index is in range. Floor 1 stores subclass books plus one, so a stored 0 means none. For residues I refuse a type above 2 and check the classbook index. Then I read the cascade bitmaps, and every book they name must exist and must have a map type other than 0. That is the case that reaches the division. Mappings and modes are not read; the check stops once the residues are done, and the result is `!r.bad`.

Tests should cover several files: a normal file still loads, and a chained file with two valid streams loads. A file is refused when a codebook has dimension 0, when a residue cascade names a map-type-0 book, or when a book's lengths leave the Huffman tree incomplete. Also refused are a setup header cut short and a stream that ends before its third packet. A single-entry book must still be accepted.